Pages handed to the outbox by an intake source should carry an optional intake key, so the sender can recognise a resubmission instead of queueing the same page twice. Today the outbox stores nothing like this and cannot answer "which pages have already been queued for this key recently?". There is a second gap: when the outbox recovers after an interruption, it pulls every queued page's future send time forward to now. Pages that arrived through intake should keep the schedule they were given.

`SqlOutbox::Add` writes one row per `OutboxPage` and binds a fixed set of values, ending with the gate, desk, worker and a zero counter. None of those identifies where a page came from. `MarkInterrupted` first handles interrupted rows. It then runs an update that sets `next_ms` to `nowMs` for every queued row whose `next_ms` lies later than `nowMs`. So any deliberately delayed page is released early after a restart, whatever its origin.

I'll bind the page's optional `intakeKey` as one more value in the insert. A page without a key gets a typed null string (a `QVariant` built from the `QString` meta type), so the column stays NULL rather than an empty string. That lets later queries tell keyed rows from plain ones with `IS NULL`. The new `PagesOfKey(key, sinceMs)` selects ids from `outbox_pages` where `intake_key` matches and `created_ms >= sinceMs`, ordered by id, and returns them as strings. Its failure path matches the other statements. The caller chooses the window, so the lower bound is inclusive. In `MarkInterrupted` I'll limit the release update to rows where `intake_key IS NULL`, so keyed pages keep their `next_ms`. A keyed page's delay is probably intentional, and the caller relies on it. A separate release path for keyed pages would only add a second policy for no gain.

Other things have to change with this. The schema needs an `intake_key` column, probably with a migration for existing databases. The INSERT column list must grow by one so the bind count still matches. `OutboxPage` needs the optional field. Tests should cover these cases: a page without a key is stored as NULL; the lookup filters by both key and `created_ms` bound, including the equal case; ids come back in order; and after `MarkInterrupted`, a keyed queued page keeps its future `next_ms` while an unkeyed one is moved to `nowMs`.